When a modal window opened from a form closes, the form's hover state goes stale. If the pointer left a control while the modal was up, that control stays highlighted. If the pointer now rests over a control, nothing highlights until the mouse moves. After a modal dialog closes, hover on the form should match where the pointer actually is.

While a modal window is up, the form is disabled, so mouse messages, leave notifications included, go to the modal. TWinForm keeps whatever hover state it had when the modal opened. Once the owner is enabled again, nothing makes it recompute hover until the user moves the mouse. The form already gets WM_ENABLE when it is re-enabled, and w is nonzero in that case. That is the natural hook. I post a private message, kRecheckHover at WM_APP + 1, rather than doing the work inline. The modal is probably still tearing down at that moment, so asking WindowFromPoint could return the dying modal. Posting lets that settle first.

In the handler I bail out if CloseEvented is set, since the form may be going away. Otherwise I read the cursor position and check whether the window under it is FHandle or a child of it. If it is, I call MouseMove on the existing path with the client coordinates, which were converted before the check. If not, I call MouseLeaveAll. A test should close a modal with the pointer inside the form and check that the control under it highlights. It should also close one with the pointer outside and check that hover clears.